Each decoded frame in a conversion is copied from the graph's sample into the frame buffer before the per-frame work runs, even when the sample already holds the whole frame. That copy costs time on every frame of a long movie. Frame handling should work on the sample directly where it can, with the same output.

Today onFrame takes only the context and reads the pixels from source.frameBuffer.data(). It uses them for drawFramePreview and for placeFrame into the writer's image. So the callback has to copy every sample into frameBuffer first. When a sample covers the full W x H frame, that copy is pure overhead. I will give onFrame a const uint32_t* frame parameter and use it in both places, and update the header comment to say what the pointer is. It is W x H, bottom row first, and may be the sample itself. A shorter sample still has to be padded through frameBuffer.

Passing a pointer keeps onFrame unaware of where the bytes live. The registration in convertMovie moves to a sample-aware callback variant. The pointer is valid only during the call, so nothing may keep it past onFrame. A test should check two cases. A whole sample must be handed over by address with frameBuffer untouched. A short sample must arrive through frameBuffer.